When I pick an interface language in the application, the menus and messages do not reliably switch to it. They can end up following the system environment's language instead. Messages should always follow the chosen language, while numbers and dates keep their plain "C" formatting.

In MainFrame::set_language, the wxLocale is set up with Init(wxString(), code, "C", false) while wxLogNull is active, and AddCatalog(kCatalogName) is called afterwards. Passing "C" as the locale name keeps number and date formatting neutral, which is what we want. The problem is that the language wxTranslations uses to pick message catalogs probably comes from the locale's own choice, and with "C" that falls back to the environment rather than to code. Passing code as the locale name would fix the messages, but it would also change numeric and date formatting, so I won't do that.

Instead, right after Init and before AddCatalog, I'll tell wxTranslations directly to use code. That needs wx/translation.h. wxTranslations::Get() can return null, so I'll guard the call. The ordering matters, because the catalog lookup has to see the new language. A test should run under an environment language that differs from the selected one, and check two things: messages come from the selected catalog, and formatted numbers still use the "C" form.